The Tervane window and its About box show no icon. The embedded 64-pixel icon never loads because its resource is not present at run time, so the QIcon comes back empty. Users should see the icon in both places, and tests should confirm that it actually renders.

Right now tervaneIcon() builds a QIcon from ":/tervane/tervane-64.png" and does nothing else. That resource is compiled into a static library. When a static library carries a .qrc, the generated resource object is only linked in if something refers to it, and nothing does. So the path does not resolve and the pixmap is empty. The old test checked that windowIcon() is not null, which probably passes even when the icon cannot load, because a QIcon built from a path counts as non-null. I will call Q_INIT_RESOURCE(tervane) from a small file-scope function outside namespace varlo, since that macro must not be used inside a namespace. tervaneIcon() then runs it exactly once through a function-local static, so registration happens on first use. I prefer this to asking every executable's main() to remember the call, and C++ makes the local static initialisation thread-safe.

The tests need to check that the icon really renders, not only that the object exists. The dialog test should compare windowIcon().pixmap(32, 32).size() against QSize(32, 32), which fails when the image is missing. The About box test should look for a QLabel with a non-null pixmap. It's probably worth checking that the About dialog takes its picture from tervaneIcon(), so it gets the registration too.